Tile captions are measured and drawn from scratch at every paint, and each screen is rebuilt on every visit. Text shaping is a large part of the time a move between screens takes. The same few hundred caption lines should be shaped once and then reused, while looking exactly as they do now.

Today drawLines in the tile widgets builds a QFontMetricsF for the box. For a centred line it measures the line with metrics.horizontalAdvance, then calls painter.drawText at the baseline. Every paint of every tile pays for measuring and shaping again. The forms side already keeps wrapped captions per text, font and width, so the remaining cost is the drawing itself. I will call forms::textAdvance for centring and forms::drawTextLine for drawing, so the shaped glyph runs are shared with the other screens instead of getting a second local cache here. That means including forms/controls.h. The line spacing and ascent still come from the local metrics, so vertical placement stays the same.

Left-aligned lines skip the advance lookup entirely. The advance is probably still computed with QFontMetricsF, which keeps the centring exactly as before. The cache is keyed by font.key(), so a change of font or size must not reuse stale glyphs. A test should check that centred and left-aligned tiles render pixel-identically to plain drawText, both on first paint and on repaint.